Several fuzz harnesses have lines that run well past the project's line-length limit: a long function signature, a conditional expression, a structured binding with a ternary, and lambdas passed inline. Reviewing them side by side is awkward, and a formatter check would flag them. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the hand-over fuzzer, the `feed` helper's signature is one long line. So is the expression that picks each piece length: either the whole remaining input, or one plus a length byte cycled from `lengths`. The binding in `LLVMFuzzerTestOneInput` that splits the input into `lengths` and `body` is also over length. It takes the first four bytes as lengths only when the input is longer than four, and otherwise uses an empty lengths part with the full input as the body. The zip, base64 and glob harnesses have the same problem with calls and lambdas. I am only rewrapping, not restructuring. Pulling the ternaries out into named helpers would shorten the lines, but it would also change code that should stay identical in meaning.

I break each line at a natural point, aligning continuation arguments with the opening parenthesis and putting `?` and `:` at the start of their lines, the way a formatter would. The one thing to watch is that the operands, the `> 4` bound and the `1 +` offset stay exactly as they are. No new test is needed, because the existing fuzz targets should build and behave the same. Running the formatter check afterwards should report nothing more in these files.